The windows' extra actions cover copying the table and the graph's picture, saving the picture, framing the run, the convergence window and help. There is no way to toggle the graph's basin strip from a key or a menu. There is also no way to print the results of a calculation or keep them as a PDF. Users want the strip on or off with B from the graph's menus, enabled only once a run can fill it. They want Ctrl+P to print a worksheet of the latest calculation and Ctrl+S to save it as a PDF. Both should work from every window's system menu and context menu.

Today WindowActions builds a handful of QActions: copy table, copy and save picture, frame run, convergence and help. It attaches them to the frame, the MDI subwindows, the table widget and the system menus. The graph's surface gets a keyboard-only context menu built in eventFilter, because a mouse right click there calculates. Nothing in this class knows about the calculation itself. Its Windows struct has no reference to the panel, so it cannot reach the driver's inputs or outcome.

I need three more actions. The basin toggle is bound to B with WidgetWithChildrenShortcut on graphSub, so a plain letter only fires when the graph has focus and doesn't eat typing elsewhere. It is checkable and starts disabled, because the strip has nothing to show until a run exists. Print uses QKeySequence::Print and the PDF save uses QKeySequence::Save, both as WindowShortcut on the frame so they work from any child. Print and save have to go into every place the old ones go: the table's and graph's system menus, the convergence system menu, the table's context actions and the graph's keyboard menu. Otherwise the menus disagree.

For the worksheet content, I add a panel reference (FrmFx&) to Windows and build the WorksheetParts in one private helper. If the driver's outcome ending is not Ending::None, I take the inputs from driver.calculation() so the sheet describes what actually ran. Otherwise I fall back to the panel's current inputs. Without that, a user who edits the panel after a run would print inputs that don't match the table and graph. The helper passes the outcome text from outcomeText(driver.outcome()) plus the table, graph and convergence windows. Painting and PDF writing live in the worksheet module, so this class only routes dialogs and errors.

Printing goes through a high-resolution QPrinter and dialogs_.choosePrinter, returning quietly on cancel. Saving asks for a file name with kSaveWorksheetCaption, a default "worksheet.pdf" and a PDF filter, and returns on an empty name. Either failure shows a message under kAppTitle, with the file name included for the save case. I use UserDialogs rather than raw Qt dialogs so tests can script them.

The toggle checks isEnabled first. A disabled action should not fire through its shortcut anyway, but toggleBasins is also a public slot that other code may call. The checked state is then read back from the graph rather than flipped locally, which keeps it honest if showBasins refuses or the graph changes state elsewhere. The MDI form hides the strip while a run is in progress and reshows it afterwards, so the action needs a separate notification. basinsChanged(available) sets enabled and resyncs the check from basinsShown(). The form calls it after each finished, non-abandoned run with whether the filler has a run.

Tests should pin down several behaviours. B does nothing before any run and toggles after one, with the check mark following the graph. Ctrl+P with a cancelled printer dialog does nothing. A cancelled save dialog does nothing, and a failing save shows the message that names the file. After a calculation, editing the panel does not change the worksheet's inputs. Before any calculation, the sheet uses the panel's inputs. Finally, each system menu and the graph's keyboard context menu list the new actions in their stated order.